The test fixture's generated server.conf sets only the upstream server name and port, so the job's number of upstream connections comes from whatever default applies. The fixture is meant to measure the job's own cost against a plain send over a single connection. That comparison is only fair if the job is also limited to one upstream connection.

The fixture writes a small configuration file under root_. Inside protocol and network it has server-name set to 127.0.0.1 and server-port set to upstream_.port(). The fixture then builds a ConfReader from that file and registers it with ProtocolHandler. Because the file never names a connection count, the job runs with the default number of upstream connections, and that default may well be more than one. If it is, a comparison with the plain send mixes in parallelism and no longer isolates what the job itself costs.

I would rather pin the count in this fixture's own configuration than change the default, because other tests and real deployments depend on the default. I'll set upstream-connections as an Integer with the value "1", placed next to server-port inside the network block, and add a short comment giving the reason. I still need to check two things: that the key is spelled exactly the way the network configuration reads it, and that a value of 1 is accepted and actually reduces the job to one connection.